The chooser adopts a way as soon as a trial window timed warm beats the cheapest. The adopted way then finds its cells out of the caches, because the previous way had them to itself, so its first few timed windows look slow. That can throw it straight back even when it would win. Those windows should settle untimed, like filling, before the way is judged.

At present Sweep treats only one kind of window as untimed: the first window of the remembering way in a trial, when the way before was something else. That window's duration is stored in warming as building cost and skipped over. Every other window is timed. So when a warm trial makes a way the cheapest, its next non-trial window is timed while the caches still hold the previous way's data. That time then replaces the warm one and probably flips the choice back. I want the chooser to record the adoption in Took, but only when the time was warm, the way was not already cheapest, the cheapest was timed, and the way now comes out cheapest. The chooser then answers Settling for that way until kSettlePixels pixels have gone through. Settled counts them. Any later Took resets the state.

In Sweep, a settling window is one that is not a trial and whose way is settling. It is handled like filling: its duration goes into warming, and the pixels it covered, b - k, go to Settled. Since filling and settling can now both happen, warming has to add up instead of overwrite. The test should pin down three things. A warm trial that does not win leaves nothing to settle. Settling stays true until exactly kSettlePixels pixels are done, and holds only for the adopted way. After that, a cold time replaces the warm one.